Several source files, including this test helper file, have lines that run past the project's column limit, for example the one-line `Asset` helper and the `emplace_back` call in `Segments`. The code should be wrapped to the limit so it reads consistently and a formatter check passes cleanly.

In this test file, `Asset` is a one-line function whose body builds the path from `SOURCE_DIR` plus "/assets/" plus the name. In `Segments`, the `emplace_back` call that stores each marker with its payload is one long line. Both run past the width the rest of the project seems to target. The same kind of overflow shows up elsewhere: long shell command strings in the picture tests, `if`/`else if` chains kept on one line, and a long `Failure` message. So this is probably a project-wide reformat to one column limit, not a local fix.

I'll rewrap these spots the way clang-format would: put the `Asset` body on its own line, and break the `emplace_back` arguments onto a continuation line. The expressions stay the same, so the iterator bounds `at + 4` and `at + 2 + length` and the break on marker 0xDA are unchanged. No new tests are needed. The existing tests should still build and pass, and a format check should come back clean.